Logging out can hang when it runs at the same time as order placement or as the position and watch-list readers, because the cache locks are taken in conflicting orders. Logging in again can also replace the trading desk while the previous log-in's threads are still using it. Both need fixing: log-out must always return, and a repeat log-in must start from a clean state.

Right now Logout takes all seven cache guards and holds them at once, starting with m_OffersLock. OpenTradePips and GetPositionCellText also take the open-trades lock while holding the offers lock. Order placement takes the offers lock while it holds the trading core's orders lock. So the offers lock is sometimes held first and sometimes taken inside another lock, and that inversion can deadlock. I want the offers lock to be a leaf that is never held while another lock is taken. In Logout the only goal is to return once every cache is free. Taking and releasing each lock in turn, never two at once, meets that goal. The readers change to match: OpenTradePips copies the trades and then looks up each offer, and GetPositionCellText copies the offer row before it takes the trades lock. Because each lock is released before the next is taken, another thread could in principle re-enter a cache that has already been checked. That is probably harmless because m_LoginCount is already zero, but it still needs a look.

In Login, InitPLYX currently runs before JoinLoginThread, and the event thread is not stopped at all, so old threads can touch the desk while it is being replaced. I join the log-in thread and stop the event thread before InitPLYX runs, which leaves one event thread for the new desk. Tests should check that logging out while orders are placed never hangs, that logging in again while events are flowing is handled cleanly, and that OpenTradePips totals are unchanged.